Constructing a view cache directly with a page size below 1 or a page count below 2 is not refused. Only enableCache checks these sizes. Such a cache registers with the library even though getRecord has nowhere to load records. Direct construction should reject these sizes with a clear error before the cache joins the library.

Today the Cache constructor moves the library in and calls reset with the given sizes. If the library is non-null, it then adds itself as a listener. The header comment says the sizes must be valid and that enableCache checks them, but nothing enforces that on the direct path. A caller who builds a Cache themselves can pass a zero or negative page size, or a page count under 2. That leaves a registered cache with no usable slots for getRecord to load into. I could silently clamp the sizes, but that hides a caller's mistake. A constructor has no null to return the way enableCache does, so I will throw std::invalid_argument.

The check must run first, before reset and before addListener, so a refused cache never joins the library. Throwing from the constructor means the destructor never runs, so no listener cleanup is needed. I will reuse areValidSizes so both paths agree on what counts as valid. I need to include <stdexcept> and update the header comment. The existing test loops over sizes 0×3, -5×2, 10×1 and 10×0. For each, it should expect the direct constructor to throw, and the library's listener count should stay at zero afterwards.